Giving an existing model item a new ID, or moving it under another parent, leaves the item tree inconsistent. Parents can go on listing the old ID, and deleting an item can leave behind children that were moved under it. Renumbering should update every place that refers to the item and refuse an ID that is already in use. Deletion should take every item that belongs under the deleted one.

The model keeps items in an OCAF tree. An item's label sits under the label of the item it was added to, and parents record their children in nested-ID arrays through _nestUnderItem. SetParentId can later point an item at a different parent by ID, so the label's father and the parent by ID can differ. Any code that relies on only one of them misses the other. The per-item setter on ModelItemInstance holds just a label, so it probably cannot reach the owning Model to fix the tree. I want a static lookup from a label to the open Model whose document holds it. That Model then does the renumbering as a proper tree edit, and SetItemId delegates to it.

For renumbering, every parent array that may list the item has to be rewritten. That means the label's father and the parent by ID, each visited once even when they are the same item. The new ID has to be refused when an item already uses it. It also has to be refused when something already lies under that ID outside the item tree, such as a geometry instance label or a mesh asset label with attributes, because _newItemId already treats such IDs as taken.

Deletion needs the same wider view. It should collect items nested in the deleted item and items whose parent ID names it, then recurse depth first, nested items before moved ones.

Tests should pin down several things. After a renumber, the item is found by its new ID and not the old one. Both parents' arrays are updated. A clashing ID or an ID with stored data is rejected. Deleting a parent removes a child that was moved under it.